A self-guided imaging run has no dithering. Every guided exposure is held on the same star position, so fixed-pattern noise and hot pixels fall in the same place in every frame, and stacking cannot reject them. When dithering and auto-save are both on, a run should shift the guide position to a small random offset from where the first exposure held the star, and wait for the guider to settle before each later exposure. A press during settling should stop the run cleanly, not report a failure.

Today `Sequencer::expose()` builds a `GuidedExposure` and calls `guide_.check_before_exposure(g)`. If that returns false, the sequencer closes the info window and progress and always sets `failed_`. The autoguider then locates the star twice and takes its position as the new reference. It ignores `g` entirely, so it cannot tell the first exposure of a run from a later one. Dithering needs exactly that: the first exposure records the home position and chooses the algorithm, and each later one dithers from home and settles.

I'll count guided exposures per run in a new `guided_in_run_`. It is reset in `take_photo()` and incremented only after the check succeeds. I'll pass it as the run index. A boolean first-exposure flag seems tempting, but `wait_long` and `rearm_self_guiding` also build `GuidedExposure`. They run after the increment, so they have to pass `guided_in_run_ - 1` to name the exposure that is under way. Otherwise the first exposure would look like the second. Dark-matching exposures take the other branch and never reach the check, so they don't advance the count.

Settling can now take real time, so the user may press to stop during it. The autoguider reports that through `g.stopped`. When it is set, the sequencer sets `aborted_`, not `failed_`, so a stop is not shown as a fault. A lost star or a lost frame during settling still sets `failed_`.

Tests should pin down four things. Index 0 is passed on the first guided exposure and 1 on the second. The mid-exposure callers see the same index as the check that started that exposure. The index resets between runs. A stop during settling ends in `aborted_` with `failed_` unset.